The CliniExamList table code carries three batch helpers on top of the single-row calls: a batch insert, a batch update and a call that empties the reading strings 数据串1 and 数据串2. Each wraps its work in one transaction. They add surface that has to be documented, tested and kept in step with the table. I want them gone, so the module offers only its plain single-row insert, load, update and delete calls.

Today InsertCliniExamListRows opens a Transaction, calls InsertCliniExamList for each row and commits. UpdateCliniExamListRows does the same around UpdateCliniExamList and counts the rows that came back true. ClearCliniExamReadingStrings prepares its own UPDATE that sets 数据串1 and 数据串2 to '' by Clini_ID, steps and resets it once per id, and leaves 数据串3 alone because that column ties a row to its raw-data record. None of them adds table logic of its own. Each is a loop plus a transaction, or in the third case a fixed SQL string. I remove all three rather than fold them into one generic batch helper. That keeps the module's API to single-row operations, and any caller that needs all-or-none can open its own Transaction.

The declarations and their comments come out of the header too. So does the test ClearingReadingStringsKeepsTheSequenceNumber, which exercises only the clearing call. Any caller of these functions elsewhere in the project still needs a look. It would have to loop over the single-row calls itself and, where it relied on all-or-none, wrap the loop in a Transaction. InsertCliniExamList, UpdateCliniExamList and DeleteCliniExamList stay as they are, and their existing tests should keep passing.